If a FIFO or a device such as /dev/zero sits where the height map should be, the loader blocks while it waits for a writer or reads without end. It should refuse such a path the same way it refuses a missing map, and do so at once.

The height map loader opens whatever path it is given and reads it. That is fine for a regular file. A FIFO blocks the open or the read until a writer shows up, and /dev/zero never ends, so the viewer hangs. The walk reader is about to move to a shared read that checks the file is regular and within a byte limit before it reads. The height map load should probably get the same treatment, since it already knows its expected size, kHeightMapBytes. I'll have a non-regular path report LoadResult::Failed with the existing "Can't find the height map!" message instead of adding a new message. To the user, a pipe in the map's place is no more a map than an absent file. I still need to check how loadHeightMap opens the file and where that message comes from.

The test creates a fifo with mkfifo in the temp folder and also uses /dev/zero. For each, it expects Failed and that exact message, and the mkfifo call requires the <sys/stat.h> include. It removes any stale pipe before creating it and removes the pipe afterwards. The key behaviour is that the open itself must not block on the FIFO. So the check has to stat the path, or open non-blocking and fstat, before any blocking open or read. Otherwise the test would hang rather than fail.